The test suite has grown noisy. Some tests check things their names don't promise or that other tests already pin down, include headers they never use, and brace single-statement loops for no reason. In the settings tests, the damaged-file test also checks keyboard resolution. The precedence test re-asserts sources that its own cases already show. I want each test trimmed to what its name says, with the same coverage that matters, so that a failure points at one behaviour and the tests stay quick to read. The other test files need the same tidying.

The damaged-file test reads a damaged settings file and checks that the keyboard falls back to defaults. It checks that storing a keyboard is refused and that the file text is unchanged. It then checks that forgetting the keyboard clears the damage. Between those steps it also asks resolveKeyboard for the built-in id and a "damaged" warning. That is a resolution concern and does not fit a test about reporting damage and never overwriting. I am dropping those two lines so the test stays about the file. Whether another test covers the warning wording needs a look before I drop them. If nothing does, it belongs in a resolution test, not here.

In CommandLineOverSettingsFileOverBuild, the fromFile case already checks the resolved id and an empty warning, so the extra usbSource check adds little. The mixed case still checks that the command line wins for usb and that the file supplies the manufacturer, and that is the precedence the name promises. The bare resolveKeyboard({}, {}) check for a BuiltIn manufacturer source is the bottom rung, so dropping it is not free. I will probably lean on other tests that resolve with nothing stored, and I should confirm one exists.

The strict-parsing test keeps every bad input for both parsers. Only the braces around the single EXPECT_FALSE in each loop go, and the streamed input still names the failing case. The TempDir include appears to go unused in this file, since the damaged-file test probably gets its scratch directory from StorageFixtures. The build will confirm that once the include is gone.

The other test files get the same tidying. Unused gtest, unistd and fstream includes go, along with a PrintTo for UsbStatus that the tests seem not to need. Any local writeFile helper gives way to test::writeAll. The handshake constant is used directly, the Case struct becomes a tuple with structured bindings, and the valueReply bytes are written out literally. The round-trip state test goes, since a comment now says saving and loading are covered by the tests that use the simulator. Nothing here changes production code, so the full suite passing, with those dropped checks confirmed as covered elsewhere, is the test.